Loading a track file trusts whatever the path names. A FIFO with no writer can hang the demo at startup, and a device can be read for a long time. A directory or /dev/zero reports success and wipes the track's keys. An oversized file is read key by key with no upper bound. Load should refuse anything that is not a regular file, or that is above a fixed size, at once. In those cases it should return 1 and leave the track exactly as it was. Hosts that edit or reload tracks while the demo runs also need a way to replace a track's keys with a copy of their own. If memory for that copy runs out, the old keys must stay.

Today `SyncTrack::Load` opens the path with `fopen(path, "rb")` and treats a non-null handle as success. It frees the current keys straight away and then reads the count. `ReadKeys` tries to size the key array from the rest of the file through `ftell`/`fseek`. When that fails, as with a pipe, it starts at `unknownLengthCapacity` and keeps growing with `realloc` up to the announced count. Everything comes one small `fread` at a time.

The trouble is that `fopen` succeeding says nothing about what was opened. On a FIFO without a writer the open itself blocks. A directory or /dev/zero opens fine, so the track is cleared and 0 comes back. The existing test even enshrines "a directory reads as no keys". A character device with a random-looking count could probably keep the loop reading and reallocating for a long time. No bound on file size exists anywhere.

Rather than patch the stdio path with more checks, I want to read the whole file into memory through one bounded reader and then decode from bytes. The score loader has the same weakness, so a shared `RegularFile::Read` fits. It opens non-blocking so a FIFO is refused at once, checks with `fstat` that the file is regular, and stops reading one byte past the limit. That last point matters because `st_size` is only a hint. The limit for tracks becomes `maxTrackFileBytes` (16 MiB) in the header.

With the bytes in hand, parsing gets simpler. The stdio helpers become `Int32At` and `KeyAt` over a byte pointer, and the capacity guessing and `realloc` growth disappear. The number of complete keys is `(size - countSize) / keySize`. Keeping the smaller of that and a non-negative count means an inflated count reserves nothing beyond what the file holds. A file shorter than the count field, or a count of zero or less, still ends up as an empty track with 0 returned. Damaged files keep today's promise of keeping only complete keys, and the type byte is still sign-extended. The old keys are freed only after the read succeeds, which is what makes "untouched on failure" true. If `malloc` fails after that, the track is left empty but the call still counts as a read.

For hosts I'm adding `SetKeys`. It allocates and copies first, and only then frees the old array. A failed allocation therefore returns false with the old keys intact, and a count of zero or less clears the track. On top of that, `SyncDevice::ReplaceKeys` goes through `GetTrack`, so a track never requested before is created and loaded from its file first. A later request then cannot read the file over the host's keys. It must refuse the shared `emptyTrack`, because that track answers for allocation failures and has to stay empty. The header comments for `Load`, `SetKeys` and `ReplaceKeys` need to say all this, and `LoadScore` should move to the same reader with its own limit.

The directory test becomes a broader one. It gives a track a preset key array, then points `Load` at a directory, a fresh FIFO, /dev/zero, and a regular file resized to one byte above `maxTrackFileBytes`. For each it expects a return of 1 and the same `keys` pointer and `keyCount`. The damaged-file tests should still pass unchanged. Tests for `SetKeys` ought to cover copying, clearing with a count of zero, and `ReplaceKeys` on a track not yet requested.